Several source and test files no longer match what the project's formatter produces. Wrapped calls, parameter lists, if/else chains, trailing-comment alignment and include order all differ from the formatter's output. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits stay limited to what they actually change.

The code works; only its layout is out of step. In this file, `sat_i32` breaks its `std::clamp<std::int64_t>` call after the opening parenthesis of `static_cast`. The trailing comment on `tail` in `sweep_pairs` sits one column off from the comment on `active` above it. In `layout_2d`, the tick selection for `xt` and `yt` puts each single-statement `if`/`else if`/`else` branch on the same line as its condition. The `secondary` lambda spreads its parameters over three lines, with fewer per line than fit. None of this affects what the code does. It just isn't what the formatter emits.

These spots were probably wrapped by hand, or formatted under narrower settings than the current configuration. The configuration seems to allow longer lines than the old wrapping assumed, because the formatter packs more onto each line here. It also keeps an if/else chain off single lines even where short `if` statements elsewhere stay on one line; the `x_unit` and `y_unit` checks just below keep that form. Other files show the same drift: the clamp helper there, the wrapped `fmt::format` error messages in the argument parsing, the include grouping with `fmt/format.h`, the alignment of comments in the layout tests, and the wrapping of case initializers in the bar tests.

I'll run the project's formatter over the affected files and take its output unchanged. I won't hand-tune the layout or wrap regions in format-off markers. Hand edits would drift again the next time someone formats. Markers would leave the configuration and the code disagreeing for good. I'm also not changing the configuration to match the old layout. The existing code is what's inconsistent, and the configuration is what the tooling enforces.

The one place that needs a careful read is the tick selection. Moving each branch body onto its own line without braces must keep the same pairing of `else` with `if`. The `x_epoch` branch already has braces, so the chain stays unambiguous, and every branch is still one statement, so the assignments to `xt` and `yt` are unchanged. In the other file, moving `fmt/format.h` ahead of the standard headers only reorders includes. A header that silently depends on an earlier include could notice that, so it's worth a compile check. Some comment-only alignment in the tests shifts columns, but no values or expectations change.

No new test is needed, since behaviour doesn't change. The existing layout and bars tests should build and pass as they are, with the same expected values. Running the formatter again over the touched files should produce no further edits, and that is the real check that the task is done.